Numeric workstation settings such as the trace level are parsed loosely today. A value like "12x" is taken as 12, and out-of-range values are accepted. Trace rotation will need size and generation limits read from Workstation.ini. Any numeric setting should be read whole and within bounds, and should fall back to its default when missing or mistyped, so a bad entry never breaks the caller.

Right now GetMoxMachineParameter returns only strings, and each caller does its own conversion. GetKtTraceLevel wraps std::stoi in a try/catch. That accepts a numeric prefix ("12x" becomes 12), takes negative levels, and falls back to 1 only when the key is missing or stoi throws. The upcoming trace rotation settings, TraceMaxSizeKB and TraceGenerations, would each need the same code again. I want one helper beside GetMoxMachineParameter, GetMoxMachineNumber(name, default, min, max). It reads the raw value and passes it to support::ParseInteger with bounds. If the value is missing, is an empty string, has trailing junk, or is out of range, the helper returns the default.

The DialogDriver switches to the same ParseInteger, and the new CLI --timeout option uses it too, so all whole-number parsing follows one rule. GetKtTraceLevel becomes a single call bounded to 0 through INT_MAX, with default 1. The header comment should list the new keys. Tests should pin down that a missing key, "", "12x" and values just outside min and max all give the default, and that values exactly at min and max pass through.